The test helpers that simulate a player's clicks on the program's windows can only click with the left mouse button. Some tests need to check what happens when a player clicks with another button, such as a right-click on a map or a list. The helpers should accept a chosen mouse button, and every existing caller should keep getting a plain left click without being edited.

Today ClickWidget builds a press and a release QMouseEvent at the given point, with Qt::LeftButton hard-wired as the event's button. The press carries LeftButton in the buttons state, the release carries NoButton, and each event goes through QCoreApplication::sendEvent. Click forwards to ClickWidget on the window host's Surface(). Nothing lets a caller pick a different button. I add a trailing button parameter to both helpers, defaulted to Qt::LeftButton. That keeps every existing call site, including ClickCloseBox and the list-line clicks in the palette tests, compiling and behaving exactly as before. The alternative, separate right-click helpers, would duplicate the event loop.

The chosen button has to appear both as the event's button and in the press's buttons state, while the release keeps NoButton, so it looks like a real release. Click must pass the button through rather than dropping it. The header comment should say that the button is now chosen, with left as the default. A test should check that a right-click reaches the window as a right-button press, and that calls without a button still act as left clicks.